When saving the game fails, for example because the disk is full, the player is never told. The failure should appear in the game's own dialog, with the system's reason, and play should carry on. Otherwise players lose progress without knowing it.

Today the Controller runs the front end and the message sprite every Update. It has no path by which a write failure from the ProfileManager reaches the player. SaveGame can fail at any scene change, so a one-time check at the call site is not enough. I want the Controller to poll once per Update. If a failure is waiting and no notice is open, it builds a SaveFailedDlg from the reason text, adds it to the widget manager and brings it to the front. When the dialog is no longer visible, the Controller removes it, gives focus back to itself and deletes it. The manager owns the dialog while it is added. Failures that come in while it is open wait their turn, so only one notice shows at a time.

The header needs a forward declaration for the dialog and a pointer member, so the test can reach it. It also needs the private method. A test should fail a save on a full disk and check three things: the dialog's parent is the widget manager, the text includes the failure and the detail the system's words, and the last good save stays untouched while its backup is not empty.